Today every request runs on a fiber of its io thread, including requests for routes that block a thread. Those the router then has to hand off to the workers. Requests for blocking routes, unknown paths and redirects should go straight to a worker thread, so that only routes built for the loop take a fiber.

At present Server::Start sets opts.onFibers to true. Every request, apart from the ones runInline takes, starts on a fiber of its connection's io thread. The router then offloads its Runs::Workers routes to the workers from inside that fiber. That costs a fiber and a handoff for work that never needed the loop. The server option becomes a per-request predicate named onFiber, in the same style as runInline, and Connection::dispatch consults it. Here I set it to ask the router where a request would run. Only Runs::Loop gets a fiber.

To do that the router needs a runsOf that mirrors serve without running anything. A "*" target, an unclean path that serve would redirect, and anything with no matching method all answer Workers. The test should pin down /loop as Loop, /blocking as Workers, an unknown path as Workers, and /x/../loop as Workers because it is redirected first.